The wordmark and the marks drawn with it ("kelvo" on the top strip, the splash letters, and the "by sallowen" line) are set in the display serif's bold cut. In the 58 px top strip that bold reads too heavy and clogs. The regular cut is no fix either, because its hairlines get thin at 1x. I want the marks at a weight between the two, one we choose ourselves. The optical spacing and the placement of each mark must still be correct at that weight, and the heavier ink must not be clipped.

Today markFont returns serifBoldFont at the working height. letterOf takes each glyph's outline from a GlyphArrangement, and measureRows fills that outline into a strip one row per pixel of the x-height band. It records the leftmost and rightmost ink per row, which drives the optical spacing in setWord. setWord returns a single juce::Path. drawWordmark, drawSplashLetter and drawMakerLine use that path's bounds to scale and place the ink, then fill it white.

The font offers only regular and bold, so I need a weight between them. My plan is to start from the regular cut and thicken every outline by a fixed amount. I could scale or embolden the glyphs with a transform, but that distorts proportions and counters unevenly. A uniform stroke round every contour adds the same rim to stems and hairlines, which is what a heavier cut roughly does. I will stroke each outline with PathStrokeType, mitered so corners stay sharp, at a width of markWeight ems times workingHeight. I am starting markWeight at 0.016 and will tune it by eye. Strictly, the ink gains half the stroke width on each side.

I could merge the stroke into the outline path, but that is risky. The stroked path and the glyph contours have their own windings, and under non-zero filling they could cancel or leave holes. I will keep the rim as a separate path on Letter and fill the two one after the other, both for measuring and for drawing. The same reasoning sets the shape of setWord's result. It will return a small Word holding outline and rim side by side, with a bounds() that is their union. The pens out-parameter stays the same. A fillWhite overload taking both paths keeps the three call sites tidy.

Every measurement that used outline bounds now has to include the rim. Otherwise the ink overhangs the measuring strip and gets clipped. bandOf takes the x's top from the union, so the band grows by half the rim's thickness and the rows cover the thickened x-height. measureRows sizes its image from the union and fills both paths with one transform, so the per-row extents include the rim. The spacing then equalises white between the heavier shapes, and "nn" as the reference is measured the same way. The advance stays the font's own, and the spacing absorbs the rim. drawSplashLetter builds its letter from letterOf, so it picks up the rim automatically. Its box comes from word.bounds(), matching how the whole word is placed.

Spaces and other blank glyphs produce an empty outline. Stroking that should give an empty rim, and the early return on outline.isEmpty() in measureRows still applies. Both need a quick check. The doc comments in this file and on drawWordmark in the header should stop saying "bold cut" and describe the regular cut with a rim.

Tests should pin down several things. The rim must be non-empty for ink glyphs. A Word's bounds must contain both paths. Each mark's ink box should still hit its target: wordmarkInkHeight for the wordmark and makerInkWidthShare of the canvas width for the maker line. And the ink must stay inside the canvas. A rendered comparison at the top strip's 58 px, against both cuts, would show the weight landing between them.